Drivers training on the track want each lap time spoken aloud as they cross the line, so they do not have to look at the screen. The program should offer a "Lap callouts" menu item that opens its settings dialog, takes the new settings at once and opens the voice when callouts are turned on. During a run, each lap read from the line should be spoken after the passage's usual sound cue, which must still play. Once the run is stopped, nothing more should be said, including a lap that was still waiting. We need program-level tests that pin all of this down.

The callout engine is unit-tested on its own, and so is the cue watcher that holds callouts while a cue plays. What nobody checks yet is the wiring inside `Program`. The callouts object is built next to race control and hands race control its cue player. It is set as race control's lap listener, started from `WindowStartUp` and ticked right after `raceControl_.OnTick()`. A mistake in any of these links would pass every unit test and still leave the program silent, or talking at the wrong time. So I want two tests in the program test file, run against the same fakes the other program tests use.

The first test covers the menu command. With no callout settings file present, `WindowStartUp` must leave `announceLaps` off and open no speech. I script `programDialogs.callouts` so the dialog writes `kCalloutsOnFile` and returns true. Then `OnMenuCommand(IDM_LAP_CALLOUTS)` must open the dialog exactly once and reload the settings. The voice should be opened once and no message box should appear. I also check the bytes of the sound settings file after the command, so that the command leaves it in the expected state. I still need to confirm which path writes that file, to be sure the expected text is correct and not just matching by accident. `kCalloutsOnFile` and `SeatTwoDrivers` now live in the shared test header, so the run synthesis tests and these tests can share them.

The second test covers the tick. The callouts are on from the file and the fake voice maker is injected. `AfterWindowShown` gets no answer to the identification, so the Vexa interface is used, and two drivers are seated. The run starts with a zero countdown. ANNA's transponder then crosses four times, 4 s apart. The first crossing only starts her clock, so there are three laps. After each crossing I tick well past the cue's length and call `Finish()` on the fake speech, so the next lap is not queued behind unfinished speech. After that, `said` must hold three lines, each beginning with "ANNA, 4". The program's player must have played `sons/beep1.wav` four times. This shows that wrapping the player for the cue watcher still lets every cue through, the first crossing's included, even though it is not a lap.

The stop case needs care. I queue a fifth crossing and tick once, so the lap is recorded and probably waiting behind its cue. Then I issue `IDC_STOP` and tick fifty more times. Nothing new may be said, and `Waiting()` must be 0, which shows the pending lap was dropped rather than spoken late. This depends on the callouts watching `race.run`, which is why they are built with `state_->race.run`.

Beside the tests, `IDM_LAP_CALLOUTS` goes into race control's locked menu items, so the settings cannot change while a run is live. Race control also reports each recorded lap through the listener, with the driver's position and whether the lap is a new best. It works out the best lap from the passages itself, because passage processing keeps the best lap only in a staggered start. The recovery tests should also confirm that replaying the journal at start-up speaks nothing and plays nothing on the voice output.

I chose injected fakes over a real speech engine because the tests must stay deterministic and run headless. Unit tests of the callout class alone could not catch a missing `SetLapListener` or a wrong order of ticks, and only this level can.